The clients test file carries its own private helpers for driving coroutines to completion in a test: one for tasks that return a value, one for tasks that return nothing, and a hand-rolled loop that pulls every element out of an async stream. Other test files probably need the same machinery, and copies of it drift apart. I want this file to use shared, project-wide test support for running a task and draining a stream, so that every test file drives coroutines the same way. The test's behaviour and what it checks should stay the same.

Today the file defines two `run` overloads in an anonymous namespace. The one for `Task<T>` makes a `ManualExecutor`, spawns a wrapper coroutine that writes the awaited result into an `std::optional<T>`, passes a fresh `CancelToken` in the `TaskContext`, catches any failure through the error callback, calls `runUntilIdle`, rethrows the stored exception, and returns the value. The `Task<>` overload does the same but sets a `done` flag and checks `EXPECT_TRUE(done)`. `expectFinished` repeats the pattern for an `AsyncStream<T>`: it counts elements until `next()` comes back empty, then expects the stream to have ended, to have yielded zero elements, and to have raised no error.

None of this is specific to clients. It is plumbing that any coroutine-based test needs, and keeping it private to one file invites copies elsewhere that each behave a little differently. The `tests/support/core/RunTask.h` header offers `runTask` and `drain`, and I want this file to use them. I will still check that `runTask` does what the local helpers did: it has to handle both the value and void case, run on a manual executor until idle, and rethrow what the task threw. That last point matters here, because `expectThrowsUnimplemented` depends on the exception escaping for `createDraft` and `deleteImport`.

I am keeping `expectFinished` as a thin wrapper rather than inlining `drain` at each call site. Several entries use it (`aadEvents`, `WorkspaceClient.events`, `attachAudio`, and probably more), and the name says what each one asserts. The body becomes `EXPECT_TRUE(drain(std::move(stream)).empty())`. That still checks "no elements", but the separate "ended" and "no error" checks now rest on how `drain` behaves. If `drain` rethrows a stream error, an error still fails the test. If it reports a stream that never finishes, that failure still shows up. I need to confirm both in the support header rather than assume them. Likewise, the void overload's `EXPECT_TRUE(done)` goes away, so a `Task<>` that suspends forever would only be caught if `runTask` notices it.

The renaming is mechanical: every `run(` becomes `runTask(` across the endpoint table. That covers the accessibility, file system, workspace, Ableton bridge and detector, bridge probe, installer, API client, auth, history, notification, updater and daemon entries. `HistoryClient.record` calls it twice in one expression and compares the two results with `EXPECT_NE`. Each call gets its own executor, as before, so the two runs stay independent. The `ManualExecutor.h` include gives way to the support header. The file may still need `<optional>` or `<exception>` for other reasons, but those uses left with the removed helpers.

Outside this file, `drain` and `runTask` must exist with these signatures and be built into the test target. If the support header is new, the build files need updating. Other test files with similar private helpers are natural follow-ups, but they are not required for this change.

What the test pins down does not change. Each unimplemented endpoint reports once and returns its neutral value. The throwing endpoints still surface their exception through `runTask`. The stream endpoints finish empty. If the table passes with exactly the same expectations after the switch, the shared helpers are behaving the same as the ones they replace.